Spectra now carry their y values in double precision, but writing a Y file still expects the single-precision values it used to get. Y files should keep being written as before, storing each y as the single-precision number the format holds, so documents can still be exported there.

Right now write_y_file checks that the x values are evenly spaced, then passes t.y straight to write_y along with first_x and last_x narrowed to float and the count cast to a 32-bit integer. Since the spectrum type switched y from float to double, t.y no longer matches what write_y probably accepts: a sequence of floats, which is what the record format stores. I could widen write_y to take doubles and narrow inside it. But the format is single precision, and write_y may have other callers that still need a look. So I narrow at the call site instead, copying t.y into a local std::vector<float> and passing that. The ends are already narrowed the same way. The count still comes from t.y.size(), so it matches the copy.

Narrowing rounds each value. A magnitude beyond the float range should also be considered, and I want to check how the rest of the code treats such values. A test should write a spectrum whose y values are not exact in single precision, read the file back, and expect each y to equal its float rounding, with the same count and ends.